The GL test helpers are not formatted the way the project's formatter wants. Some lines run past the column limit and the wrapping differs from file to file. They should match the formatter's output so format checks and later diffs stay clean. Test behaviour must not change.

The `Near` helper here checks that the r, g and b channels of an `Rgba` are each within `tolerance` of the expected value (12 by default). On failure it streams a "got (…), expected (…)" message. The `if` condition puts the first two `std::abs` checks on one line that is too long. The failure message is aligned under `AssertionFailure()`, which pushes its continuation lines far to the right. Neither matches what the formatter produces at the project's column limit. The fix is to accept the formatter's output rather than hand-wrap. The condition gets one clause per line, and the stream chain breaks after `AssertionFailure()` with a normal continuation indent.

Nothing about the logic changes. Alpha is still not compared, and the tolerance and default stay as they are. The message text must come out byte-for-byte the same, so I have to keep the literals, including "), expected (", intact while rewrapping. The other test file's `Near` and its table of combiner cases probably need the same formatter pass so the tests agree. No new test is needed: the existing GL tests should pass unchanged, and a formatter check should then report this file clean.